In the cargo overview, a section that points into a manual repeats its topics under their own titles below the texts, even when the texts already name those topics one per line. The texts' own lines should open their topics when clicked. The texts of all sections should also start in one column, so the overview reads cleanly.

Today the overview has showSection call addTexts and then addTopics. addTopics puts separate topic links in their own label, and the test activates that label by its name, lblTopicUnitor1, with link "1005". When a section's texts already list the topics line by line, the same topics appear twice. I will count the lines across all texts. When that count equals the number of topics, each text label turns its own lines into links, with the topic index carried from one text to the next. When the counts differ, the topics still go under their titles in a separate lblTopics label, so nothing is lost. The link setup for both cases goes into one showLinks helper. I will collect the titles in m_titles and clear the list on each showCargo. After all sections are built, I will set every title's minimum width to the widest title's size hint.

In the test, I can no longer emit linkActivated on a topics label, because for ACETONE the first text carries the link. The test should click the first line of lblTextUnitor1, a few pixels in from the left and half a line's height down. It should then check that exactly one help request goes to Unitor.hlp, with command 1. Clicking through the mouse, not emitting the signal, proves the rendered line is a real link at that position.